Several UI test suites each carry their own copy of the same setup: make the main form, show it, make it active, wait until it is, then find the output and examples pages. Each suite also has its own hand-built simulation of dropping files from a file manager, and the copies already differ slightly in what they offer and carry. This duplication makes the tests harder to keep in step. Every suite should get an active window, a private folder and a file-manager drop from one shared place, and the suites should behave as they do now.

Today BatchOpenTest derives from ui_test::FolderTest and writes its own SetUp. That SetUp constructs a TForm1, shows and activates it, waits with qWaitForWindowActive, fills out_ and exa_ from OutPage and ExaPage, and fails if a control is missing. HabitsTest has the same SetUp and the same three members word for word. The local Drop helper builds a QMimeData with the file URLs plus their text, then sends enter, move and drop events offering only a copy. HabitsTest has its own DragAndDrop and Urls helpers, and they offer copy or move. A third file's DropUrls sets no text at all. So there are three drag simulations that disagree, and two identical window fixtures.

I will put the fixture in the shared test header as ActiveWindowTest. It builds on WindowTest, which probably already makes and shows the form and fills out_ and exa_. On top of that it checks that its QTemporaryDir is valid, activates the window, waits for it, and offers Path(name), which BatchOpenTest's Write uses. I will move HabitsTest's DragAndDrop there unchanged, along with UrlData, a renamed Urls that also sets the text. The header then needs the drag event, QMimeData and QUrl includes. I will not widen FolderTest, because other suites probably use it without a window.

After that, BatchOpenTest's SetUp and members go away, and Drop shrinks to building URLs and calling the shared helper. It keeps processEvents after the drop, because what a drop opens only happens after the drop returns. It also still returns whether the drop was taken, and that is false when the enter event is refused. HabitsTest drops its local helpers and pulls the shared ones in with using-declarations. DropUrls becomes a single call.

There is one edge I need to watch. Drop and DropUrls now offer copy or move on enter and move instead of copy alone, and DropUrls now carries text as well. The dropped action is still a copy. The form's drag handlers should accept either offer, but that still needs a look. The existing batch-open tests for every Way, and the drop tests in both other suites, should keep passing: drops are accepted, files open once, and rejected drags are reported as not taken.